The end-to-end render and inspect tests for the module stack are slower and more brittle than they need to be. The camera test and the mask test each render the plain default scene on their own, so the same frame is rendered twice. The inspect test pins many exact numbers (falloffs, dispersion, roll, colour factor and so on) that the module's own tests already cover, so any tuning of defaults breaks it for no good reason. I want these tests to render less and check only what belongs at this level, without losing their coverage.

Right now the fixture has two steps. `render` writes the changed scene, renders frame 0 at depth 32 and reads back the EXR. `lightOf` takes that image and compares it with the plate, pixel by pixel. The camera test renders the scene with no camera layer, with a camera where the default camera sits, and with one moved 30 pixels right. The mask test then renders the unmasked scene again, reads the plate again, and compares whole images with a `most` lambda that takes the largest per-channel difference. That second render of the default scene is pure waste, and the mask test has its own image-comparison code that duplicates what `lightOf` already does.

I'll fold `render` into `lightOf` so it takes a scene and returns the light vector. Then I'll merge the two tests into one, named for both claims, so the mask cases can compare against the `none` vector the camera half already has. "The flash is gone" becomes the summed light staying below a small bound. "Opacity 0 changes nothing", "an open path is ignored" and "a mask nobody chose" become exact equality of light vectors with `none`. I'd rather merge than cache a render in the fixture. Each gtest test gets a fresh fixture and a fresh scene, so a cache wouldn't survive between tests anyway, and merging keeps the setup simple.

One trade-off: equal light vectors are a slightly weaker claim than equal images, depending on how `lightOf` turns a pixel into one number. But for masking, the light over the plate is exactly what matters, and an identical render still gives identical vectors, so I accept it. The masked-out threshold moves from a per-channel maximum to a total. 1e-5 over the whole frame is still tight.

I'll also add a small `total` helper built on `std::accumulate`, so this file needs `<numeric>` in place of `<numbers>`. `centroidX` will take a `std::size_t` width and drop its zero-weight guard that returned -1. The camera half still asserts that `total(none)` is positive before the centroids are compared. If `moved` came out dark, the division would give NaN, and the `EXPECT_LT`/`EXPECT_GT` on the shift would then fail rather than pass quietly, which is acceptable. The `apart` comparison keeps its 1 % bound, now relative to `total(none)`.

For the inspect test, the field values are the module's concern, not this tool's. I'll keep only what shows the plumbing works:
- the design record is valid, has `mainLength` 250 and zero sparks;
- the instance record has its design index, seed and trigger level;
- the collected block has the right counts and repeats the builder's design and the instance record exactly;
- the derived state is firing, with energy 0.4 and no blend.

The detailed numbers (falloffs, dispersion, roll, colour factor, shape scale, petal layout, trigger keys) go. That also removes this file's last use of `std::numbers::pi`. The CLI tests elsewhere are getting the same trimming and now use `std::numbers::pi`, so `<numbers>` belongs there instead.

Afterwards the merged test should still pin four things: the default stack fires, a camera at the default position is the same picture within 1 %, the moved camera shifts the light left by between 10 and 35 pixels, and the closed, opaque "Cover" mask removes the light while the three other mask cases leave it bit-identical. Running the suite should show one fewer render of the default scene, and the inspect test should survive changes to default tuning.